The report benchmark gives only bare timings for two of its cases. The QR case prints a median and a min–max for preparing 500 rows with a QR picture each and writing the PDF. The preview page-switch case prints a median for going to another page and drawing it. Neither says how much of that time is the report kit's own cost. Each case should be compared with the same work done directly in Qt, the way the table case already is, with medians, the per-round ratio and its spread. The file's header comment should describe these comparisons.

Today the QR case runs the `qr` lambda (PrepareReport on `rq`, then ExportToPdf) once as a warm-up. It then times it `rounds` times along with PrepareReport alone, and prints the median and min–max of the total plus the prepare median. The switch case steps the preview panel through 40 target pages, `(i * 37) % pages`, timing SetPageIndex plus PageImage. The header says plainly that the QR case has no baseline. A reader cannot tell whether 500 QR rows are slow because of the kit or because of Qt's PDF writer and the QR encoding.

For the QR case I want a bare side that does the same output work without the report engine. It opens a QPdfWriter on A4 with 10 mm margins and draws on it with QPainter. For each row it draws the CODIGO and NOME text, then a QR picture 20 mm square, in a 22 mm band. It starts a new page when the next band would pass the paint rect's height. The picture has to come from the same call the kit uses: TprQRCode with the same data prefix plus the code, ISO-8859-1 encoding, quiet zone 4, then Gerar and Bitmap. That way both sides pay the same encoding cost and the difference is the kit alone. I could hand-roll a QR encoder or reuse a cached image, but either would skew the ratio. Both sides go through vzbench::compare with null setup, so they alternate after a warm-up like the other comparisons in this file. I keep the separate PrepareReport timing, now only `rounds` runs of prepare. I print it after the comparison along with both page counts and both file sizes. A bare page count far from the kit's would show the layouts diverge, so it belongs in the output. The comparison result's `project` median gives the kit's total for that line.

For the switch case the bare side is QPainter drawing into a QImage the same size as the panel's page image. It fills the image white, draws kHeader in bold 9 pt Arial, then the page's rows as text lines from six fields, then a "Página N de M" footer. Rows per page I estimate as recordCount divided by pages, rounded up. That is only an approximation of the kit's pagination, but it is enough for a per-page cost reference. The last page is guarded by stopping at recordCount. Positioning uses setRecNo(first + i + 1), because setRecNo is one-based as used elsewhere here. Each side keeps its own call counter and target, so running them in alternation doesn't shift which page either one draws. The kit side keeps the rule that jumps one page ahead when the target equals the current page, so every call really switches.

compareCalls suits the switch case better than compare, because each call is short. I'll use 10 calls per sample and 9 samples, in line with the QR drawing benchmark that uses compareCalls with 9. The printed header keeps the page count and scale percent.

Includes: QPainter for both bare sides, and the QR code header for TprQRCode. The file comment changes to describe the two new baselines and drops the remark about cases that print only median and min–max.

To check it, run with a small round count and confirm three things: the kit and bare page counts for the QR case are close, the bare PDF is non-empty, and the switch comparison prints ratios without the panel's page index getting stuck. Swapping the order of the two sides should leave the ratio's spread roughly unchanged.